When the installer restores the admin and demonstration databases, their live data and log files land in the program folder, next to the executables. They belong in the folder where the SQL server keeps the files of its own databases, so the program folder holds only the shipped backups.

Right now Installer::run takes the short path of programFolder_ as p. It uses p four times: twice to find the backup files, and twice to build the relocation lists for adminRelocationList and demoRelocationList. Each list moves a logical file twice, first to a fixed legacy target and then to a target in p. The later move wins, so the restored .mdf and .ldf files end up beside the programs. That is the cause.

The fix is to ask the server for its own data folder with server.dataFolder() and pass that to both relocation builders. The backup paths still come from p. The list builders change their parameter to dataFolder. A "]" in that folder probably needs doubling, which srv::relocationList handles. The logon form's provision() repeats the same restores and needs the same switch. The tests should pin the exact list text for a sample data folder, and check that the data-folder move still comes last.